Effects that take no inputs, such as generators, cannot be rendered today, because job planning requires an input. Users should be able to render such an effect straight to OUTPUT at a given picture size, as one still image or as a frame sequence. Clear usage errors are needed when the frames cannot be worked out.

Today planJob decides whether the job is a sequence by comparing two things: whether any input is a frame pattern, and whether OUTPUT is one. With no inputs, sequenceIn is end(). So a patterned OUTPUT throws "INPUT and OUTPUT must both be frame patterns, or neither". If the job did get past that check and had no --frames, it would reach sequenceIn->existingFrames() on an end iterator. The command line is about to accept --size with OUTPUT alone. So planJob has to let OUTPUT alone decide, and only when job.inputs is empty. The both-or-neither rule stays for jobs with inputs.

When there are no inputs and no --frames, a sequence has nowhere to find its frames. I throw a usage error saying --frames is needed rather than guessing a default range. The --frames-without-a-sequence message currently asks for patterns in INPUT, which makes no sense here, so it should mention only OUTPUT when inputs are empty. Tests should cover:
- a still OUTPUT with no inputs giving frame 0
- a patterned OUTPUT with --frames using those frames
- a patterned OUTPUT without --frames raising the new error
- the reworded --frames message
- the unchanged mismatch error when inputs exist